Forms today are tied to the single global application object. Showing, hiding, closing, modal results, activation, main-form minimising and error reporting all reach straight into it, and every form is parented to its window. So this behaviour can only be exercised with real Win32 windows and a live application, and a form cannot report to anything else. I want the form's behaviour to work the same without that coupling. Each form should be given, when it is constructed, the host it reports to, and the show, close and modal rules should be testable without a real window.

Right now Form owns all of its own lifecycle logic and calls App() throughout. Show sets visibility and brings the window to the front. SetVisible runs OnShow through App().Guarded and only then displays the window, and it checks visible_ again first because the handler may have hidden it. Hide follows the same pattern with OnHide. Close has three cases. A modal form just sets mrCancel. The main form calls App().Terminate(). Any other form runs CloseStep, which asks CloseQuery, lets OnClose adjust the action, and then minimises or hides. DoDestroy hides the window, runs OnDestroy guarded, and releases the handle. In the window procedure, SC_MINIMIZE on the main form becomes App().Minimize(), WM_ACTIVATE calls App().FormActivated and then OnActivate, and any exception escaping Dispatch goes to App().ShowCurrentException(). The window is also created with App().Handle() as its owner.

None of those rules is really about Win32. Only "make the window appear in this state", "hide it", "minimise it" and "raise it" need the OS. So I'm moving the state and rules (visibility, window state, modal result, the events, CloseQuery, Close, ShowModal) into a platform-neutral core that Form derives from. That core talks to an abstract host instead of the global. Form keeps only the primitives. DisplayWindow does the centring and the ShowWindow command, which now reads State() instead of windowState_. HideWindow and MinimizeWindow are one-liners, and BringWindowToFront forwards to BringToFront. Dispatch asks the core through MinimizeProgramFor() and Activated(), and WindowProc reports through form->Host().ReportCurrentError(). The owner window comes from Host().OwnerWindow() as an opaque handle and is cast to HWND.

I considered a simpler route: keep App() and make Application mockable, or swap the global in tests. That keeps a hidden process-wide dependency in every form, and the close and modal rules would still sit inside a Win32 class. Passing the host in the constructor makes the dependency explicit. It also lets the shared rules live somewhere the tests can reach without creating windows.

Some behaviour has to survive the move exactly. OnShow still has to run before anything appears, with its errors reported and the form shown anyway, and visibility still has to be re-checked after each handler. On activation, the host must still hear about the window before OnActivate runs. The destroy sequence (hide, then OnDestroy, then release the handle) has to hold, and I still need to check how the core reaches DestroyHandle. BringToFront now tests Visible() rather than the field. A modal close still has to yield mrCancel rather than running the close step.

Other files change along with this. The form header drops the WindowState enum, the modal result constants, the events and the lifecycle methods, which now come from the core. It now inherits the core and ControlOwner as well, and overrides Handle, Color, ErrorHost and WindowId. Tfrmmain takes the host, builds its messages port from it, terminates through Host(), and shows the intro through the form's own ShowModal. The Win32 modal test form takes a host that defaults to App(). Other forms and Application::CreateForm, which now hands each form its host, probably need the same treatment, and that is worth a look.

In tests, the Win32 suite keeps what really needs a window. That covers show and activate order with the window visible during OnShow, re-showing, and a quit message ending a modal show. The tests for a click-set modal result, a refused close, and refusing a modal show of an already visible form leave that suite. They should be pinned against a fake host instead. Those tests should also check that closing the main form terminates the host, that minimising the main form goes to the host, and that a throwing handler is reported to the host.